The datagram fuzz harness sends every record straight into the server's dispatch, even when the sender holds no slot. On the live server, a datagram from an address without a slot goes through a separate intake that sorts it, queues it, and later decides whom to admit and what to answer. The fuzzer never exercises that path, so crashes or broken bookkeeping there go unnoticed. The harness should also be able to route a stranger's datagram the way the drain loop does, and check that the intake's own records stay within their bounds.

Today each record's control byte uses bits 0-1 for the sender and bits 2-3 for whether a frame follows. Every datagram then goes to HandleDatagram, and after it CheckSlots looks only at the slot records. DrainSocket is different: for a sender where FindClientByAddress returns a negative index, it calls SortStranger on the server's strangers state, then QueueStranger. Only when the sorted datagram is an Echo does it pass CountClientsFromHost for the sender's ip; otherwise it passes zero. None of that code runs under the fuzzer, so the account of bytes owed to strangers and the list of kept echoes are never stressed.

I'll use the free bit 4 of the control byte to choose the route. When it is set and the sender holds no slot, the record goes through SortStranger and QueueStranger exactly as DrainSocket calls them, including the echo-only host count, so the harness does not test a variant the server never runs. Otherwise, including when bit 4 is set for a sender that already holds a slot, the record goes to HandleDatagram as before. I prefer a bit over sending every stranger through the intake: that would drop the existing coverage of how the dispatch treats slotless senders, and the fuzzer can mix both routes in one input. Older corpus entries that happen to have bit 4 set will change route. That is harmless.

After the intake call I check that the sorted result is either Nothing or carries the datagram's own length. In CheckSlots I add two invariants. First, strangers.answerBytes stays between zero and kStrangerAnswerBytesKept, so strangers are never owed more than the account may keep. Second, strangers.echoCount stays between zero and kEchoCandidatesPerPass. These run after every record, so a queue step that overflows or goes negative is caught at once.

The header comment needs to describe bit 4 and the two routes. I also want to look at the frame step, to confirm that frames close the stranger pass. Otherwise the admissions and answers the comment promises to check would never be reached. Over-long datagrams, up to 1299 bytes, still occur here, and the intake must cope with them just as the dispatch does.